The generated VDMOS model card describes the device at room temperature only. When the user types hot-device data (such as hot Rds ratio, hot Vth or hot Vsd), the card should carry the fitted temperature parameters on an extra continuation line, so that simulations track the device when it is hot. Inputs that can't be used should be reported to the user.

Today BuildCardTexts closes the card by appending the body diode text, the junction-cap text, the channel suffix and ")" all to segment3. singleLine joins the three segments, and ThreeLineCard joins them with "\r\n+". The temperature fit will supply params.temperatureText. I want that text in a fourth segment so it becomes its own "+" continuation line and does not stretch segment3. When temperatureText is empty, the ")" stays on segment3 and the card is byte-identical to what it is now. When it is set, segment3 ends at the channel suffix and segment4 carries the temperature text plus the ")".

Several forms need the optional line: singleLine, ThreeLineCard, and the "\\n+"-joined embedded card. So I am adding a small helper, TemperatureLine(card, lineBreak), that returns nothing for an empty segment4. That beats repeating the check at every join. Other code changes with it. CardIsPChannel can no longer assume the suffix is followed by ")", and CardProblem has to scan segment4 for control characters. Tests should pin down that the card is unchanged when there is no temperature text, that the four-line form is correct, and that P-channel detection works both with and without segment4.